Copying a file over another gives the copy the source's exact permission bits, special bits included, and ignores the umask. That is not what cp does, and users get surprising modes on the copies. If the source is a named pipe, the copy hangs before it ever notices that the source is not a regular file. The copy should instead get a plain mode: executable when the source is executable by anyone, otherwise not, with the umask applied as cp applies it. A non-regular source should fail at once. Running out of memory should come back as a reason, not as an exception.

CopyFileOver opens the source with O_RDONLY | O_CLOEXEC, fstats it and refuses anything that is not S_ISREG. It then creates a hidden temporary beside the destination with mkostemp and streams the bytes across in 64 KiB chunks. After that it fchmods the temporary to st.st_mode & 07777, fsyncs, closes and renames, unlinking the temporary if any step fails. Last, it fsyncs the destination folder. Three things bother me about this. The fchmod copies setuid, setgid and sticky bits verbatim and never consults the umask. The open has no O_NONBLOCK, so a FIFO source blocks in open() before the S_ISREG check can reject it. And the temporary-file-plus-rename sequence, with its folder-name arithmetic, duplicates what the desktop entry writer and the hive file save also carry.

I don't want to patch this copy of the sequence in place. I'll use the shared replacement in sys/file_io.h that the desktop entry writer is moving to: ReplaceFile over a ReplacementTarget, with a FileMode::New mode. Then every file the project replaces follows one set of rules for temporaries, fsync and folder sync, and the Fd class, CopyContent and Reason all go away. The mode becomes FileMode::New(0777) when any execute bit (0111) is set on the source, else FileMode::New(0666). It is new-file semantics, so the umask applies, as with cp. The header comment has to say this instead of "with the source's permission bits". The source descriptor becomes the shared FileDescriptor, checked with valid().

Because ReplaceFile takes the content as a string, I read the source whole with ReadAll before replacing. That keeps self-copy harmless: the content is in memory before the rename touches the destination's name. The cost is memory, so I catch std::bad_alloc and report "<source>: out of memory" through reason. The function keeps its bool-plus-reason contract by catching std::system_error and handing back what(). Failures I raise myself carry the path as the what_arg, so the message still names the file, much as Reason did. The open gains O_NONBLOCK so the S_ISREG check runs for a FIFO or a device. A non-regular source raises EINVAL named after the source, as before. O_NONBLOCK should not matter for reading a regular file, but I'll check that ReadAll does not treat EAGAIN specially in a way that could bite.

What ReplacementTarget does with the destination path still needs a look: symbolic links, a bare file name with no slash, a destination at the root. The old code handled the last two by hand with its "." and "/" folder cases. I'll confirm the shared code covers them before dropping that logic. I should also check whether any caller relied on special bits or exact group and other bits surviving a copy.

Tests should pin down several things. Under umask 022, an executable source copies as 0755 and a non-executable one as 0644. A setuid source does not yield a setuid copy. A FIFO source returns false promptly, with a reason naming the source. A missing source leaves an existing destination intact and gives a reason. Copying a file onto itself keeps its content. Copying to a bare relative name works in the current folder.